The wait cursor is a plain counter, so any answer can clear a wait it did not cause. For example, the lobby appearing after login can cancel a still-pending table request, or a table's data can end a wait for another table. Each wait should end only when its own request is answered, and the cursor should stay correct.

Today the guard only counts. push raises the depth and sets an override cursor. pop lowers it if it is above zero and restores one. So Session::login and the reconnect path in onConnected push a wait, and whichever pop comes next clears it. That pop might be displayLobby, the login window's cursor restorer, a table info update, or game data. Because the waits are anonymous, an unrelated answer takes back the wrong one. Waits need an identity: a login wait, a wait per table id, and a quick-join wait. The guard keeps a set of them. Pushing an identity that is already waiting does nothing, and pop reports whether it removed anything.

In this file, the pushes in onConnected and login, and the pop in loginSuccessful when a screenname is asked, all become the login wait. Elsewhere, displayLobby and the restorer pop only the login wait. Table requests pop their own table id. A quick join's success names a table the client never asked for, so if no wait exists for that table it falls back to the quick-join wait. Tests should check the override-cursor depth after each answer, including each quick-join status.